When the LAN sync sends a ledger, the sender builds the whole payload in memory first: every row and every image file it names, kept as pieces until the request goes out. For a shop with many photos, the sender's memory use grows with the payload, and a large enough media folder can exhaust it. The sender's memory use should stay bounded no matter how big the payload is. The request still needs its full length known up front, and backups and the compact sync form must stay byte-for-byte what they are today. A failed write, such as a full disk, must stop the build and report its own error.

Today `buildSyncPayloadPieces` returns a `SyncPayload`. It is a vector of `shared_ptr` storage, a vector of `string_view` pieces pointing into that storage, and a total `size`. The sender runs it on the ledger worker, keeps the result in a `shared_ptr`, and passes `payload->pieces` to `postSyncBody`. So the whole payload, images included, is in memory from the end of the build until the HTTP exchange finishes. The `QByteArray` overload of `buildSyncPayload` joins the same pieces, so it holds everything too. The row reading is already split into parts by `cellsPerPart`. The problem is that nothing frees a part once it is made, because the pieces are gathered for later.

I want the text handed over as it is produced. The build will take a sink callback that receives each piece, a pointer and a length, in order. The writer can then drop a part once the sink has taken it, and memory stays bounded by a few parts. The streaming writer and its sink type live in `payload_parts.h`, and this header includes it. I considered keeping the pieces struct and sending chunked HTTP instead. But the request's length has to be known before its first byte. So the sender writes the payload to a temporary file beside the ledger, named with `kTemporaryFilePrefix` and a random suffix, and `postSyncBody` reads that file by path. The file is opened `NewOnly`, every piece goes through `writeFully`, and a failed write or flush throws with the file's error string. A `qScopeGuard` removes the file whether the send succeeds or not. A file left behind by a killed program relies on the prefix being cleared at the next start.

The one-buffer `buildSyncPayload` stays for tests and small callers. It gains a `cellsPerPart` argument so the tests can compare it with the part-by-part output at several part sizes. `isInsideFolder` and `receivedMediaName` move out of this header into `media_paths.h`, which this header includes. Their callers probably still compile through that include, but each caller needs a look. The `<memory>`, `<string_view>` and `<vector>` includes go. The bench no longer joins pieces. It builds into a file the way the sender does, reads the file back for the floor, and records the sender's peak memory growth next to the receiver's.

The edge I care most about is a failing sink. When it throws, the parts still waiting for their turn must stop, and the caller must see the sink's own exception, not a generic one. The parts are read side by side, so the writer has to stop them cleanly and rethrow the first fault.

The test rewrites the existing comparison. For part sizes of 1, 7, 60 and the default, the one-buffer build with indent 2 must equal the one-pass text. The compact form must equal the parsed one-pass text dumped compactly. The exported backup file must still equal a build with one value per part. A new case uses a sink that throws "the disk is full" on its fifth piece, with one value per part. It checks that exactly five pieces were given and that the message caught is that text.